Positioned reads of frames in the Matroska adapter call pread on the descriptor directly. That fails for inputs registered through the in-memory input path, which are not real descriptors. Matroska (and MP4) demuxing should work the same on memory-backed inputs as on files, with identical end-of-file and error semantics.

Today read_at in the Matroska adapter loops over pread on in->fd. It retries on EINTR, stops at a zero return or once the offset passes INT64_MAX, and stores errno (or EIO) in in->error on failure. Because it bypasses the input layer, a descriptor that the memory-input slots serve never gets its bytes. The MP4 read_at has the same loop, except that it folds errors into a short count. Rather than teach each demuxer about memory slots, I want one positioned-read primitive beside InputRead and InputSeek, in the decode header. It copies from memory_data for memory slots and uses the pread loop otherwise, and it leaves the file position untouched.

The Matroska wrapper keeps its contract. It returns up to count bytes, fewer only at the end, and -1 with in->error taken from errno. So the primitive must set errno, using EINVAL for an offset past INT64_MAX and EIO when pread fails without one. MP4's read_at maps -1 to 0. Tests should cover a memory input read past its size, a read straddling the end, and an unchanged stream position after a positioned read.